Every SafetyError the gate raises should begin with the same "quorval safety check: " prefix, exactly once. Today that holds only by convention. Some paths add the prefix themselves and others expect callers to include it. A message built as a host string cannot be given the prefix through the same route as a fixed text. The wanted outcome is one way to refuse a call, for plain text or host strings, with or without a cause, that adds the prefix itself. Along the way, the duplicated keyed-lookup helpers should be reduced to one shared set, and the check declarations should follow the host's current function-building style.

At present there are two layers of raising. `raise_safety` and `raise_safety_from` take a complete message, and their callers are expected to have put `kPrefix` in front already. `refuse` and `refuse_from` take only a `const char*` and add the prefix. Because the prefix is exposed in the header, call sites elsewhere build their own prefixed strings. The family checks keep a local `msg` helper for exactly that. When a message is assembled as a Python `str`, for example one that names offending keys, there is no prefixing entry point, so the caller has to concatenate the prefix by hand. Nothing enforces the invariant, and a single missed or doubled prefix would go unnoticed.

I want `refuse` and `refuse_from`, each overloaded for `std::string` and `py::handle`, to be the only way to raise SafetyError. All four add the prefix. The constant and a small `prefixed` helper move into an anonymous namespace so no other file can prepend it again. For a host string, `prefixed` concatenates through `host::concat`, so the text has to be a `str`; anything else probably surfaces as the host's own error. I am not adding a `const char*` overload, because those calls can convert to `std::string`. Every `raise_safety` call site has to be rewritten to pass only the unprefixed text, or it will double the prefix. I need to audit each one.

The lookups have the same duplication. The hyper code has its own `get(mapping, key, fallback)`, which repeats the `PyDict_GetItemWithError` pattern from `dict_entry`. It also has `has`, a thin wrapper around `contains`, and `is_requested` here is the same kind of wrapper. I will factor the exact-dict lookup into `dict_find`, which returns a null handle when the key is absent and takes a strong reference before any user code can run. `dict_entry` and a new `mapping_get` overload with a fallback both build on it. For anything other than an exact dict, the overload calls the mapping's own `get(key, fallback)`, so a dict subclass still answers for itself. After that, the hyper `get`/`has` and `is_requested` go away, and callers use `mapping_get` and `contains` directly. The hand-rolled equality scan in the family flags gives way to `any_named`, and the bare `PyNumber_Subtract` and `PyObject_RichCompareBool` calls give way to `host::sub` and `host::ne`. I should confirm those helpers keep the same error behaviour, meaning a throw on a negative result.

`requested_families` currently takes `kwargs` and `families` as loose handles, and every caller has to pass them in the right order. I will have it read them from the `Call` through a `FamilyCheck` enum that names the parameter positions, plus `KwargsOnly` for single-argument checks. Taking the call directly keeps the lookup next to the declared signature. The behaviour stays the same: the items of `families` when it is not None, else `_normalize_family_spec` (looked up at call time) applied to `kwargs.get("family")`, or to None when kwargs is not a dict.

`family_check` and `plain_check` move from `host::spec(...)` to the `host::Fn` builder. The resulting signatures must not change: `kwargs` as an exact dict annotated `Dict[str, Any]`, a keyword-only `families` with a None default, and a `None` return annotation. With `families_param` folded in, its only remaining use is inside `family_check`.

Tests should pin down several things. Every refusal message starts with the prefix exactly once, for both fixed texts and composed host strings such as the admitted/offending key message. `__cause__` is set on the `refuse_from` paths. Replacing the module's `SafetyError` attribute changes which class is raised. A dict subclass with a custom `get` is consulted, both with and without a fallback. The fallback is returned only when the key is absent, not when the stored value is None. Finally, `families=None` and explicit `families` give the same requested lists as before.